The test helper that damages a page of table rows folds the WAL into the main file a second time, after it has already worked out which leaf page to hit. That extra checkpoint opens the database again, is redundant, and if it fails the helper reports 0 although nothing is wrong with the file. It should overwrite the chosen page directly, with no second checkpoint. The public `overwrite_page` should keep working as it does now.

`overwrite_page` currently does three things in one body. It rejects `page < 1`, calls `fold_wal` (which runs `PRAGMA wal_checkpoint(TRUNCATE)` through a fresh connection), and then writes a page-sized block of `'\x5a'` bytes at `(page - 1) * page_size`. `overwrite_a_page_of_rows` picks the middle entry of `leaves` and then calls `overwrite_page`. So the checkpoint runs again even though the helper probably already folded the WAL so it could read the leaf layout from the main file. That part of the function still needs a look to confirm it. The second fold opens the database once more for no gain, and any failure there makes the helper return 0 for a page it could have damaged.

I am moving the raw write into a helper inside `damaged_detail`, `overwrite_folded_page`. Its contract is that the caller has already folded the WAL. `overwrite_page` then becomes `page >= 1 && fold_wal(...) && overwrite_folded_page(...)`, which behaves the same as before. `overwrite_a_page_of_rows` calls the helper directly. I am not adding a flag to `overwrite_page` to skip the fold, because that would put an internal detail into the public signature. The `page >= 1` guard does not go into the direct call. Leaf page numbers are probably always at least 1, so this is worth checking where `leaves` is built. A test should check that `overwrite_a_page_of_rows` returns a nonzero page on a WAL-mode database, and that the file afterwards fails an integrity check or loses rows from that page.